Only the convert command handles signals today. It cancels cleanly on Ctrl-C, a closed terminal or a termination request, and it ignores a vanished output reader only while a conversion runs. Every other command, including the ones that write PNG files, can still be killed by SIGPIPE partway through writing a file. That leaves broken output on disk. The wanted outcome has three parts. A reader that goes away must never end the tool in the middle of a file, whatever the command. Cancellation must still work as it does now for conversions. The same behaviour should be available to other commands instead of living inside this one.

Right now this file has its own signal machinery. A file-scope `g_interrupted` flag is set by `OnInterrupt`. An `InterruptGuard` class uses `sigaction` to install that handler for SIGINT, SIGTERM and SIGHUP, sets SIGPIPE to SIG_IGN, and restores the old actions in its destructor. `RunConvert` creates the guard just before `StartConversion`, and its polling loop checks `g_interrupted` to decide whether to call `CancelAndWait`. The problem is scope. SIGPIPE is ignored only while the guard lives, and only in this command, so any other command that writes output has no such protection.

I want to split the two concerns. Ignoring write signals is a whole-process policy, so `main` calls `platform::IgnoreWriteSignals()` once at startup. Cancelling on Ctrl-C, a hang-up or SIGTERM is a per-operation need, so a scoped `platform::CancelSignals` object replaces `InterruptGuard`. The loop asks it `Raised()` instead of reading a global. I could have kept the guard here and copied it into the other commands, but that would duplicate raw `sigaction` code. It would also keep SIGPIPE handling tied to one command's lifetime, which is exactly the current bug. Putting the code in a platform module also keeps `<csignal>` out of the CLI file. One behaviour must not change: a signal that arrives after the job has already finished should not mark the run as cancelled. The `!finished` check stays in place for that.

While in `RunConvert`, I also plan to set the job's `keep_pictures` to false, because this command only reports sizes and has no use for retained pictures. That setting probably needs a look in `ConversionJob` to confirm its default and what turning it off avoids.

Other parts have to change too. `main` installs the write-signal policy and turns escaping exceptions into one error line. The PNG writer moves to the shared output-file helper so that a failed write leaves no partial file. Tests should check these things:
- An interrupt during a conversion, using the `VEXLOR_TEST_HOLD` hold point, still cancels and finishes the current file.
- Closing the reader of stdout mid-run does not kill the process.
- A signal after completion does not count as a cancellation.